The simulator client sends requests and receives replies on the same connection as the session's events (input reports, hot-plug notices, lost handles). One reader thread takes everything off that connection and hands each reply back to the waiting caller, and that hand-off makes every round trip slower than it should be. I want requests and replies to travel on their own connection, read in the caller's thread, with the events of the same session arriving on a second connection. The wire protocol therefore needs a way for a second connection to join an existing session.

Right now the protocol codec covers the request types from Enumerate through Subscribe. `isRequestType` is a plain range check ending at Subscribe. `decodeServerFrame` accepts replies only to the types it lists. The `Writer` and `Reader` go no wider than `u32`, which is built from two `u16` halves, low half first. On the client, `Link` holds one connection. A thread there reads every frame, and `call` waits on a pending entry. Nothing in the protocol lets one connection refer to another connection's session.

Two things are needed. First, the connection that opened the session has to be able to ask for the session's name. Second, another connection has to be able to present that name so it receives the session's events. I'll add two request codes right after Subscribe. The first carries no payload; its reply is an Ok status byte followed by a `u32` session and a `u64` key. The second carries the same `u32` plus `u64` and gets an ordinary status reply. The server makes the key from two 32-bit random draws, so the codec needs `u64` in both `Writer` and `Reader`. I'll build it from two `u32` halves, low half first, to match how `u32` is already built.

There are other options. The session could ride inside Open or Subscribe, or the event connection could simply open a session of its own. But a separate session would have separate handles and subscriptions, so events for handles opened on the request connection would never reach it. Putting the new codes directly after Subscribe keeps `isRequestType` a simple range check, as long as I raise its upper bound to the new last code. Without that, the server would probably refuse the new frames as non-requests. `decodeServerFrame` also has to accept replies to both new types, or the client will throw "reply to unknown request type" during the greeting.

On edge cases: the greeting request has an empty payload, and `decodeRequest` should read nothing for it. I need to confirm that `decodeRequest` rejects trailing bytes the way the reply decoders do. `decodeHelloReply` reads the session, then the key, then calls `end()`, so both a truncated payload and extra bytes raise `FrameError`, which `Link` turns into an `HidBusError`. `decodeHelloReply` reads the session first, so it probably receives the payload after the status byte, the same way the other reply decoders do. I should check that the framing layer really strips that byte.

Tests should cover the following. A `u64` whose top bit and upper half are set must round-trip intact. A request with the attach code must decode to the same session and key that went in. A greeting reply must pass through `decodeServerFrame` as a reply of the right type and then through `decodeHelloReply` with its fields intact. `isRequestType` must accept the attach code and reject the next code above it. A greeting reply with a trailing byte must be rejected.